The sales, purchase and definitions windows still use opaque class and member names such as TSatisForm1, THisseSec1, TSatisIslem1, Menuler1, DBEdit5, Label13 and ToolButton1Click. Every widget is a public field, so the tests reach straight into them. This makes the window code hard to read and stops anyone from renaming or hiding a control without breaking the tests. We want the windows to have clear, descriptive names with their controls kept private. The sales-window tests should still drive the same buttons, edits, labels and grids a user touches, and they should check exactly the same behaviour as today.

Today the sales-window tests hold TSatisIslem1, THisseSec1 and TSatisForm1 pointers taken from w(). They poke public members directly, such as form->DBEdit5, form->Label13, picker->DBGrid1 and ledger->ToolButton8. They start the flow through handler names: w().Menuler1->Satlemleri1Click() and w().SatisIslem1->ToolButton1Click(). Each of these reads only works because the window classes expose every control as a public field named after its design-time slot.

The windows are being renamed alongside this. In the sale form, TSatisForm1 becomes SaleForm, and its controls turn into private members such as m_lotsEdit, m_taxLabel and m_pages. The purchase, stocks and parameters windows get the same treatment. Once the fields are private, every `form->DBEdit5` in this test stops compiling. The handler-named entry points also give way to intent-named ones: the main window gains showSales, and the ledger gains add.

I could add public getters for each control, or make the test a friend. Either way the test stays tied to the class internals, and the private section fills back up with accessors. The sale form, though, keeps calling setObjectName with the old names: "SatisForm1", "PageControl1", "Label13", "Label11", and presumably the edits and speed buttons too. Those object names are a stable seam that does not depend on member names. So I'll look controls up by object name and type through a small shared helper, named<T>(parent, "name"), in namedcontrols.h. The purchase and definitions tests will include and use the same helper. The lookups keep the test readable against the form as designed, even though the C++ members now say m_lotsEdit.

The helper has to fail loudly when a name is missing or the cast to T fails. Otherwise a later rename of an object name turns into a null dereference deep inside a whenModal callback, and that is much harder to read. The type arguments must match what the windows build. The speedButton factory returns QToolButton, so the SpeedButton and ToolButton entries use QToolButton. The grids use DBGrid, the value labels QLabel, and the fields DBEdit or DBLookupComboBox. I still need to confirm that every remaining name, for example SpeedButton2, ToolButton3 and ToolButton5, is actually set as an object name on the new classes, and not only used as the old member name.

One comparison needs care: focusAfterKey is checked against the widget for DBEdit4. The lookup returns the same object that the form focuses, so pointer equality still holds. Calling the lookup again inside loops and callbacks is cheap and always sees the live child. The places that call the ledger's add and the main window's showSales directly now go through public slots with meaning, not generated click-handler names, so they keep their role as the way to open the modal chain.

Beyond this file, the includes move to sales/holdingpicker.h, sales/saleform.h, sales/salesledger.h and shell/mainwindow.h. The windows struct exposes salesLedger, holdingPicker, saleForm and mainWindow. The sibling test files get matching updates. None of the assertions change: the picker filter and row counts, the tax and net labels, the refused lots values, the notice "Satılacak Hisse Yok.", the deletion questions and the balances stay exactly as they are. That lets a passing run show that the renaming and encapsulation left behaviour untouched. The suite passing unchanged, apart from how controls are reached, is the check.